The pool-writer fuzz harness saves the input bytes as the outgoing pool file but never checks that a file judged whole agrees with per-chunk loading. The two checks could disagree silently. The harness should catch any case where a file reported whole still has a chunk that fails to load.

Today PoolWriters saves the fuzz bytes to kPool with SaveMem2File. It computes `whole` from VerifyChunkPool plus a size and "INFO" header check. Then it moves on to adding a KORN chunk and removing a type. Nothing cross-checks the file-level verdict from FileChunksState against what ChunkState reports for each chunk type. A bug where the whole-file scan says CHUNK_GOOD while some individual chunk would load as damaged would never surface. I want an invariant right after the save: if FileChunksState on the pool returns CHUNK_GOOD, then no id in ChunkIdTable, over all CHUNK_TYPES, may yield CHUNK_DAMAGED. If one does, the harness traps so the fuzzer records the input.

I key this off FileChunksState rather than the existing `whole` flag. `whole` adds header and size conditions of its own, and the property I care about is consistency between the two file-reading paths. The check only runs in one direction. A damaged file verdict implies nothing about every chunk, so I leave that side alone. FileChunksState wants a buffer for the damaged id; five chars probably fit a four-byte id plus terminator, though its contract still needs a look. The crash input itself is the test: any input that trips the trap pins the disagreement.